The catalogue misreports and misparses several camera values. A lens step outside the allowed range, such as focus_step -1234 or zoom_step 10000, comes out in the four-character form as a different number, so the decoded value disagrees with the bytes. Answers to set commands are decoded as title and AGC settings even though the camera pages read nothing from them. "+-5" is accepted as a number. A rejected title character is named, but the user is not told which characters are allowed. Decoding and parsing should match what the pages do and give useful errors.

Step settings such as lens.zoom_step and lens.focus_step go through FormatSigned4 in ValueText, which gives four characters. That only works inside the setting's range, which the parse test gives as -999 ... 9999. The reply bytes can hold more. FB 2E is -1234, and the existing lens test has accepted "-234" for it, which is wrong. 27 10 is 10000 and FC 18 is -1000, and both come out as "-000", so two different values share one text. My fix is to check v.Number against s.Min and s.Max in the Step case and, when it falls outside, return std::to_string of the number itself. Values inside the range keep the four-character form, so 9999 and -999 in the "only 1 is on" case stay as they are. I am not widening the four-character format, because that form is what the pages show for valid values. I am correcting the lens expectation to -1234 and adding a reply that holds exactly 10000 and -1000.

InForm decides from reply byte 3 which settings a reply carries. Its comment already says the position page reads the general state from every answer to a set command. The title and AGC pages read nothing from such an answer, but InForm still lets their settings through whenever the form matches, so DecodeReply probably reports title and AGC values taken from bytes the page ignores. I am adding an early return: when requestKind is not kQuery and the group is kGroupTitle or kGroupAgc, the setting is not in the reply. Keeping the exception per group is narrower than dropping all set answers, and that matters because colour still reads its state from a set answer. The tests should pin this down: AGC, title display and title part replies decoded after kSet give an empty string, and a colour reply after kSet still decodes in full. Other groups may need the same look later.

ParseInt removes a leading '+' and passes the rest to from_chars, which accepts its own '-'. So "+-5" currently parses as -5. After removing the '+', I return false if the next character is '-'. A test on lens.zoom_step with "+-5" expects the whole-number error.

For titles, ParseValue already rejects any byte whose TitleCharTable entry is kNoTitleCode, but the message only names the byte. I want it to list what the camera does accept. Letters, digits and space are easy to describe, and the signs come from kSigns. A small helper builds that string from kSigns and leaves out the space, so the list can never drift from the table. Writing the check with std::find_if keeps the first bad byte as the one reported. That matters for "A\\B" (byte 5C) and for the "A_B" case (byte 5F), whose expected substring still matches.

The "A\\B" expectation becomes the full message ending with the allowed set, so a change to the sign table or to the wording fails the test on purpose. The remaining error messages in the parse table stay as they are.